The test suites each keep their own private helper for the same job: run a piece of code and report the number of the rt::Error it throws, or 0 if it throws nothing. The server tests call theirs errorOf, while the runtime, outside and Sarn10B test helpers each define their own errorNumberOf. These copies can drift apart, and a reader has to check each one to be sure they agree. There should be one shared definition that every suite uses under one name, with no change to what any existing test checks.

Right now the server test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches rt::Error and returns e.number() as an int, and returns 0 if nothing is thrown. The three test headers in the runtime_tests, outside_tests and Sarn10B::test namespaces each hold a template errorNumberOf that does the same thing and returns int32_t. That makes four copies of one idea under two names. Nothing is broken, but any change to how a test reads an error number would have to be made in four places. It is also not obvious that errorOf and errorNumberOf mean the same thing.

I plan to put a single template in a shared header, testing/error_number.h, inside a testing_support namespace. Each existing namespace can then pull it in with a using-declaration. This keeps every current call site in runtime_tests, outside_tests and Sarn10B::test unchanged, because they still find errorNumberOf unqualified in their own namespace. I could instead make errorOf the shared version, or keep the std::function signature. But errorNumberOf is already the name most suites use, and a template avoids wrapping each lambda in a std::function. So the server tests adopt errorNumberOf through a using-declaration in their anonymous namespace, and errorOf goes away.

The behaviour has to match exactly. Only rt::Error is caught. Any other exception still escapes to the test framework, as it does with both current helpers. Returning 0 for "no error" is kept, so the assertion that each library class is created without error still reads the same. The return type moves from int to int32_t for the server tests. The values they compare against are rt::errnum::CannotCreate, rt::errnum::NoSuchMember and the literal 321, and these should compare the same way. I should still check that EXPECT_EQ raises no sign or width warnings against the rt::errnum types. Four of the five lambdas capture by reference, and one contains an EXPECT_TRUE call. They work the same when passed as a forwarding reference to a template, because they run at once inside the call.

Besides this file, the three headers drop their local copies and use the shared one. The outside_tests header no longer needs runtime/error.h or cstdint directly. In the runtime_tests header, runtime/error.h can be replaced by the shared include. The Sarn10B header still includes runtime/error.h for other uses, and the new include goes next to it. The <functional> include in the server test may now be unused, and I should check whether anything else in that file still needs it. The build setup probably needs the shared header to be reachable from every test target, and that needs a look.

No new behaviour needs testing. The existing server tests pin down what matters: creating classes by name succeeds after registering and fails with CannotCreate after unregistering, a missing Handle member gives NoSuchMember, and reading a damaged registry gives 321. If all suites still compile and pass unchanged, the shared helper matches the copies it replaces.